The downloads run and the sending run each walk the ticked rows with their own per-account session loop, so the rules are duplicated. Those rules are skipping a gone account, stopping when a login fails, setting the connect task's state and logging out. I want one shared walk so both runs behave identically and stay in step.

`RunDownloads` walks `inBox_` under a `TQuietInBox` and takes only selected rows. On each account change it logs out the previous mailbox and marks the connect task as Running. If the account's values are gone, it marks the task Error and continues. Otherwise it builds the mailbox with `CreateMailbox`, fills in host, port, credentials and TLS, and tries `Login`. A failed login marks Error and breaks. A `usable` flag gates `Download`. `RunSending` probably repeats this loop against an SMTP session, which still needs a look. `TTaskOffset` lives at file scope in the implementation, so it has to move into the class before a member can take it as a parameter.

I'll make the walk a member template over the session type. It gets three inputs: the connect task offset, an opener that returns a signed-in session or null, and the per-row work. A null session replaces `usable`. Both session types only need `Logout`, so a template fits better than a shared base class. An optional skip callback lets a run account for rows it cannot handle. The edge cases stay as they are: a gone account marks Error without stopping, a failed open stops the walk, and `aborted_` still breaks. Tests should pin down the task states, the skip on a gone account, the stop after a failed login, and one logout per session.